Opening the draw panel when no awards are set up, or when nobody is entered to take part, gives a misleading screen. The prompt claims every award is already drawn, or that everyone has won. The award lines show hollow text such as "共名 已抽取名 还剩0名", and pressing space acts as if the draw had ended. The panel should instead say plainly that awards or participants are missing and where to add them. It should leave the award and count lines blank, and the space key should do nothing.

Today `UpdateDrawState` fills a `DrawStateInput` from the candidate list, the win rule and a scan of the award store, and `DecideDrawState` picks the prompt. With an empty award store the scan finds no award with places, so the outcome is `AllAwardsFull`. With no participants under win rule 1 it is `AllWon`. Both prompts tell the user to press space for the winners list, which is wrong for a draw that never began. Meanwhile `ShowCurrentAward` still builds "奖品：", "正在抽取…" and the 共/已抽取/还剩 line from empty fields.

I keep `DecideDrawState` a pure function of its input. `UpdateDrawState` therefore looks up both record counts itself and passes them as `noAwards` and `noParticipants`. It does this under a `store::CurrentStoreKeeper`, so whichever store the caller had selected stays current. `DecideDrawState` checks these two flags before everything else, with `NoAwards` first, and gives each its own prompt text that points to the right maintenance window. When either store is empty, `UpdateDrawState` skips the award scan entirely rather than walking an empty store. In `ShowCurrentAward` I reuse the existing `hasAward` to blank the prize, "正在抽取" and count captions, which leaves the prompt line as the only explanation. `HandleSpaceKey` has to list the two new prompts next to `None` so that space does nothing on them. `PromptFromCaption` must also recognise them, since the space handler reads the prompt back from the caption.

The test should build each empty case: no persons, no awards, and both empty. It should check the exact prompt and that the prompt is not empty. When there are no awards, it should check that both label captions are blank and that no `Prize/.jpg` file appears. Finally, pressing space or the start button must neither roll nor write anything.